Saving a learning set under a new name currently writes all files and then reads the whole set back from disk, just to make memory match what was written. That second pass is wasted work and extra disk access right after every Save As. Memory should end up exactly as reading the new files back would leave it, without the read. A learner's current position in boxes 2 to 5 must still be kept.

Right now saveSetAs points app.setPath at the new path and calls speicher_an_platte. On failure it restores the previous path, last file and base path. On success it saves the positions of boxes 1 to 5, calls platte_an_speicher to reload the set, puts the positions back, then marks the set saved and claims it. The only reason for the reload is to make the in-memory set equal to its written form. But speicher_an_platte already builds every file's bytes. In the writer I am collecting each box's card starts while building the bytes. With AfterSave::TakeWritten, a successful write then hands the file contents and starts to takeWrittenSet, so memory is taken straight from what was written.

In saveSetAs I now capture the positions before the save, because adopting the written set can reset positions just as a reload would. I restore them after success. On failure nothing is adopted, so the early return stays correct and the positions are simply dropped. The platte_an_speicher include moves to the writer. A test should save as to a new path, check that memory equals a fresh load of those files, and check that the box positions match what they were before the save.